The raw-frame capture for the data tests can read a frame the chip never announced. Once the bridge's own flag polls give up, the read goes ahead anyway, so stale or half-written data ends up among the 16 captured frames. Each frame should be read only after its ready flag has actually been seen raised, within the overall capture limit.

Today CaptureRawFrames clears the ready flag, then calls ReadOneFrame for each frame. A failed read pauses for kFrameRetryPauseMs and retries until the deadline. The bridge's flag-polled read has its own poll budget, and when that runs out it reads the frame regardless. A frame that was never announced can therefore pass as valid. The fix is to wait for the flag myself before every read. I will do this in a small WaitForReadyFlag that reads g_wSyncFlagAddr through ReadChipReg8Checked until the value is nonzero. It gives up if the bridge device disappears or the overall deadline passes, and when it gives up the capture loop breaks.

I considered polling without a pause, but a tight loop would hammer the link. Sleeping on every poll would slow a chip that is between two frames. So I poll in bursts of kFlagPollBurst and pause kFlagPollPauseMs between bursts. A failed register read just counts as another poll. Both constants go next to the other capture constants, and the header comment needs updating. The test rig probably needs the demo .sc config files in System/CfgItem for the simulated chip. A test should pin down that a chip which never raises its flag yields no frames, rather than frames read anyway.